The level 4 script tests check that the sinking lift drops one line a frame while the hero stands on it and holds still once he steps off. Nothing checks what happens when he rides it the whole way: that both halves move together and that the lift stops after a fixed number of lines. A regression there would go unnoticed, so this case needs a test.

The existing lift test in Level4ScriptTest rides the lift ten lines and checks that Y(52) moves down by one line a frame under the hero, then stays put once he steps off. It never rides far enough to reach the bottom. It also never looks at the lift's second half, Y(53). The behaviour I want to fix in place is this: with the lift held still at 278, standing on it moves both halves down one line a frame for 104 frames, and after that it stays where it is even with the hero still on it.

I will add a separate test instead of stretching the old one, so the stop condition is covered on its own. On each frame I keep the hero on the lift by setting the view from the lift's current Y (Y(52) - 108). I collect Y(52) and Y(53) over 120 frames and compare each against 278 + min(f, 104). That covers the exact frame where the lift stops and checks that both halves stay in step throughout. I need std::min for this, so the file must include <algorithm>.